The per-seat loop in the games summary crams the empty and occupied cases into one nested conditional expression, which is hard to read and awkward to extend. It should be easier to follow, with the printed text unchanged, because tests and the server's end-of-run summary depend on that exact format.

Right now `GamesSummary` walks every seat up to `kSeats` and appends one line per seat. A single ternary chooses between "seat %1 empty" and "seat %1 %2 coins=%3", the second filled from `seat.profile.account` and `seat.profile.coins`. It works, but the chained `.arg` calls sit inside the conditional and the indentation gets deep. I'll test `SeatState::Kind::Empty` first, append the empty line and `continue`. The occupied case then reads as a plain statement at normal depth, and it stays the obvious place to add anything about a seated player later. I could keep the ternary and only reflow it, but that keeps both branches tied into one expression.

The output has to stay exactly the same: the same two formats, one line per seat in seat order, joined with '\n' after the header line. A test should pin down the header (games, hands, house) and each seat line exactly. With every seat filled that is probably four seat lines plus the header. It is also worth covering a table with an empty seat, so the "empty" path is checked too.